Free functions in the Commands and AppModul namespaces use PascalCase names such as LoadResource, CheckPlainFile and DefaultTable. Other code uses lower camelCase, so call sites read inconsistently. These functions should follow the same lower-camelCase convention, with every caller and test updated, so the codebase reads uniformly.

Today the resource loader is declared and defined as Commands::LoadResource. It returns an optional QByteArray looked up by type and name. The sound catalogue test calls it for every WAVE recording and for the SYSTEM ding.wav. So do the sound output, the timeline, the rhythm-file saver and the start-up tests. Sibling helpers share the same casing: CheckPlainFile, WriteFileSafely, LeadingNumber, ToInt32/ToInt16, ReleaseSingleInstance, ChooseWindowPlatform, and AppModul's DefaultTable, FitName, EncodeTable and WriteHiScoreFile. I'm renaming them all to lower camelCase together so the convention lands in one step. Keeping old-name aliases would only leave two spellings in circulation.

This is a pure rename. Signatures, return types and behaviour stay as they are. The header declaration and the definition must change together, and every call site must follow, or the build breaks. Some names still look PascalCase, such as WriteIniString and PlayWaveResource. Whether they belong in this sweep needs a look. The existing tests, including the catalogue's playability checks, should pass unchanged apart from the new spellings. They pin down that nothing but the names moved.